When the service's pipe server fails, the reason never reaches the service log, so an administrator cannot tell why notices stop reaching clients. Pipe failures should be written as errors to the log and the event log, even when they happen before the log is open. The service test harness also needs a way to simulate a pipe failure, and a way to run the service over a pipe other than the in-memory fake. Without these, the new failure reporting, and a start with a pipe that will not come up, cannot be tested.

Today the harness's FakePipe implements TServicePipe::Start with only a MessageHandler. It stores the handler, records the current dispatcher as owner_, and Deliver later posts messages through that dispatcher into the service thread. ServiceHarness::Start always builds a FakePipe with fixed uids for the root and user pipes. It hands that factory to TZUBService and then waits until the pipe pointer is set. The pipe interface is gaining a FailureHandler next to the message handler, and the service will pass one that posts an error line back to its own thread. So the fake has to take that second handler or it no longer overrides Start.

I store the failure handler beside handler_ under the same mutex. I also add a Fail method that mirrors Deliver. It asserts that the pipe was started, copies the handler out under the lock, and posts the call to the owner dispatcher. That delivers the report in the service thread, which matches what a real pipe does. Posting rather than calling inline also matters because the service's own handler posts again to wait for the log to be open. A test calling Fail directly from the test thread would skip that path.

For the harness I add an optional PipeFactory parameter to Start. When it is empty I build the fake factory as before. When a test passes its own factory, the pipe pointer is never set, so waiting on it would hang or fail. I only wait when the fake is in use. The lambda's explicit return type of std::unique_ptr<TServicePipe> is not needed for it to convert to the factory type. The other ways to do this were a separate harness, or a subclass overriding a virtual factory. A defaulted parameter keeps every existing Start call unchanged and is smaller.

Tests should pin down a few things. A Fail line should appear in the log as an error. A factory whose Start returns false should leave the service running and still counting, only without notices. And a failure reported during start should still be logged once the log is open.